Several callers take the catalog's item names, which come back as "id=name" lines, and each re-parses those lines in its own way to look up a name by item id. That duplication is error-prone. Callers should be able to get the names keyed by id directly from the catalog queries, with no entry for an item that has no name.

Right now GetItemNames fills a vector of "id=name" strings, picking the requested language, else the default, else any. The predefined style model splits each line at '=' and parses the id with TMemberValueText::ReadInteger. The multiple-image member model calls ValueOfName from the name-value line helpers. The report menu in TGUIControl scans every line for a matching "id=" prefix, once per id. That is three parsers for one format. Instead I'll give TCatalogQueries a sibling that returns a map from id to name. I'll build it on top of GetItemNames and split each line at the first '=', so language fallback and batching stay in one place. The name may contain '=' itself, and splitting at the first one keeps it whole.

Each caller then looks its ids up in the map and treats a missing entry as an empty name. That keeps the existing "(No name for the language)" fallback. The image model then no longer needs NameValueLines, and the affected files need <map> included. A test should pin down that asking in DE for 1000, 1004 and 1002 gives Schuhe, then Chapeau by the default-language fallback, and no entry for the unnamed 1004.